Reading many small field files in a store folder takes one syscall round trip per open, read and close. Batched reading needs each file's expected size, but the folder walk only reports type, permissions and mount status. That size should come along with what a folder entry is, so reads can be sized and checked without another stat.

Right now EntryKind holds only mode and mount, filled from the entry's stat with links not followed. The io_uring FolderReader about to arrive sizes each buffer from the listed size plus one byte. It skips files listed as zero-sized or larger than kBatchedFile, and it accepts a read only when the byte count equals the listed size. So the listing has to carry st_size. Reading it from the stat already made for the entry is cheaper than a second fstatat per file. I add an unsigned 64-bit size with a zero default, so aggregate initialisations elsewhere keep compiling. That needs <cstdint>, and the comment should name size next to type and permission bits.

I still need to check where EntryKind is filled in and copy st_size there, probably with a cast because off_t is signed. Then I pass it through to File::size. A test should pin the reported size for a regular file and zero for an empty one.